The position read-out shows two lines of text, but it comes out squashed onto a single line, so the two values run together and are hard to read. Text containing line breaks should start a new line at each break. Text without breaks should still render on one line with no wrapping.

CCtrlGDIpString::DrawString hands the text to QPainter::drawText inside a QRectF, with flags built from ToQtAlign plus Qt::TextDontClip and Qt::TextSingleLine. TextSingleLine makes Qt treat newline characters as spaces. So any caller that passes multi-line text, such as the position read-out with its two lines, gets everything flattened onto one line. Dropping TextSingleLine and keeping TextDontClip lets the newlines take effect. I am not adding a word-wrap flag, so text without breaks still lays out on one line exactly as before. Splitting the string and drawing each line by hand would mean redoing the alignment logic that drawText already applies to the whole block, so I won't do that.

With vertical alignment, Qt now centres or bottom-aligns the whole multi-line block, not just one line. Because of TextDontClip, a block taller than h will spill outside the rect and is not clipped. Callers that pass text containing stray line breaks will now change how they render, so those callers still need a check. I'll add a short comment on the new behaviour. A test should check that a string with one newline renders as two lines and that a string with no newlines stays on one line.